The test suites each set up their own scratch folders in different ways. Some use getNonexistentChildFile under the temp directory and others turn a createTempFile path into a directory. This is inconsistent and easy to get wrong. Tests should get scratch folders through one shared, dependable path so folder setup behaves the same everywhere.

In the RenderHostTest fixture, SetUp builds a path with getSpecialLocation(tempDirectory).getNonexistentChildFile("orvanta-renderhost", {}, false) and then asserts that createDirectory succeeds. The SoundFontWriter and PerformanceFile suites each repeat their own version of this. The GM bank render test, TestProductFolder and TemporaryHome go a different way: they call createTempFile and then createDirectory on the result, which relies on that file not already existing at that path. I want one helper in the test support code, createTemporaryFolder(name), that returns a folder that already exists. Each fixture then only checks isDirectory(). TemporaryHome can also drop its own createDirectory call.

I'm choosing a shared helper over patching each call site so the choice of location and the creation step live in one place. Every fixture still needs its assertion, and the ones with a TearDown still clean up with deleteRecursively. The helper needs the same name prefixes the fixtures used before. The tests should check that two calls with the same prefix return distinct, existing directories. A failure to create must show up through the isDirectory assertions in the fixtures.